A quick export of a segmented song, which reuses the audio already in its folder, treats every file ending in ").wav" as a segment. A stray file such as "Big1 (take 2).wav", or another song's segments, ends up counted and ordered as a segment. The set file then names segments that do not exist, and the export still reports success. Only the song's own segments should be counted, in order by number.

Today the quick export collects every "*).wav" in the song folder and sorts the names. It adds one wave file switch per file and sums their lengths. Any name ending that way passes, including "Big1 (take 2).wav", "Big10(0004).wav" and "My Big1(0004).wav". Because of the sort, a stray can even become segment 1. I want TargetMTSong to say exactly which number a file name stands for, as the counterpart of getSegmentFile. The name must be the set file's base name, then "(", exactly four digits, then ").wav", compared ignoring case as the FAT disk does. Any other name gives 0, and so does "(0000)".

The export job can then gather matches by number and walk them from 1. A gap becomes a missing-file error rather than a silent renumbering. An empty list is also an error, and so is an unreadable or empty segment. The test should plant strays like "Big1(1).wav", "Big1(00004).wav", "Big1(0x04).wav" and "Big1(0004).wav.bak". It should then check that the set file still names three segments with the original switch positions.